The lexicon keeps its own copy of two rules that the mapping kernel also defines: which characters may appear in a word's code, and which spelling to return for each script. If the kernel's rules change, the lexicon quietly drifts out of step. The lexicon should follow the kernel's definitions, so that both agree on codes and per-script spellings.

Right now IsCodeScalar hard-codes the code alphabet as the letters a to z, the apostrophe and the tilde. LexiconEntry::text has its own switch that returns arabic, cyrillic, or latin, with latin as the fallback. Both are second copies of knowledge that belongs in mapping_kernel. I am not leaving the hard-coded set and the switch in place, even as a record. I plan to delegate. Code characters will come from mapping_kernel::IsCodeCharacter, plus mapping_kernel::kApostrophe, which is the separator between two codes. The spelling will come from mapping_kernel::Spelling(*this, script). That requires including mapping_kernel/Table.h. I need to confirm three things. Does IsCodeCharacter treat the tilde as a code character? Does it exclude the apostrophe, which I add separately? And does Spelling accept a LexiconEntry, or something it converts to, and return a reference to the entry's own string, not a temporary?

Tests should show that the lexicon still accepts the codes it accepted before. They should also cover codes that contain the apostrophe and the tilde, and check that anything outside the kernel's set is rejected. For text(), each Script value should return the matching field, with latin returned for Script::latin.